On a Windows host, installing the effect treats the system's audio engine like a desktop sound server that applies processing live. The audio service is never restarted and the kit never takes over the endpoint registry tree, so the new slots are not picked up. Only backends that really apply processing live should be handled that way.

Right now `MakeApoEnvironment` decides `live` from the host profile plus the presence of `p.audio`. But every host has some `AudioSystem`, including the Core Audio one on Windows. Its `InstallProcessing`/`RemoveProcessing` fall back to the base `err::kNotSupported`, because there the audio engine reads the slots from the store. Having an audio object does not mean it runs the processing. So on Windows the installer hands work to a backend that cannot do it and skips the service restart the engine needs.

I want the backend to say so itself. I'll add a const virtual on `AudioSystem` that defaults to false and is documented next to the processing calls. The PulseAudio backend overrides it to true. I could instead call `InstallProcessing` and watch for `kNotSupported`, but that acts before the installer has decided anything. Switching on platform type would also work, but it duplicates what each backend already knows. With a false default, any backend that doesn't override it takes the restart path. A test should check that a host whose backend answers false restarts services and leaves `live_audio` unset, and that a live backend gets `live_audio` and no restart.